The loopback test file for the six web services has drifted from its purpose. Besides checking how each real service reads real-shaped, error and odd answers, it still carries a made-up service used to test a general guarantee of the lookup base: a record is handed out only when the answer was understood. It also claims to own request checks that the end-to-end tests now make. The file should cover only answer reading and the requests no end-to-end test exercises, and its opening comment should say so accurately.

Today the file opens by saying it covers the request each service sends, answer reading, and the record-hand-out rule. Near the end it defines CMappingOnlyService, a fake CCataloguedService built on kMapsCo. Its ReadAnswer writes "half-written" into m_strCity before deciding, and returns 1 only when the body contains "ok". The test ALookupHandsOutTheRecordOnlyWhenTheAnswerWasUnderstood runs three cases: a 200 with "ok", a 200 without it, and an empty 503. It checks that FindLocation leaves the caller's record as "as it came" unless the answer was understood. It also checks that m_strUrl contains "/reverse?lat=1.5&api_key=".

None of that is about one of the six services. It tests CCataloguedService's general contract through a fake, so it sits badly in a file whose job is how each real service reads its answers. The URL check repeats request coverage that, by the new account, belongs to services_e2e_test, where each service's request, main recorded answer and error answer already go through the module. Keeping the fake here blurs what this file is responsible for. So I take the fake service and its test out of this file and rewrite the header to say what is left: answer reading, plus the requests no end-to-end test makes.

The guarantee itself still matters, especially the case where a mapping writes a part and then rejects the answer. Before I drop it from here I need to check that a test next to CCataloguedService still covers all three cases: an understood answer, a well-formed but unrecognised answer, and an HTTP error. If it does not, the test should move there rather than vanish. I likewise need to confirm that the end-to-end tests really check the built URL, including the api_key parameter.

The rest of the file stays as it is, including the GeoNames country-list cases that check which administrative levels become state and city. No production code changes. Whether any shared fixture member or helper becomes unused after the fake is removed still needs a look.